On SQL Server, document codes compare case-insensitively under the usual Portuguese collation, so a CTT configuration holding "fac" or "gt" still finds the "FAC" and "GT" documents. The demo database used in tests compares codes case-sensitively, so a configuration in other capitals behaves differently there than on the server. Make the demo match the server, and cover it with a test.

The demo schema builds its tables from a fixed list of CREATE statements, and its code columns (TPDOC, SERIE, TERCEIRO, ARTIGO and the like) are plain nvarchar columns. They compare with the default case-sensitive collation, so a config code such as "fac" finds no "FAC" rows. On the server that same config works. I don't want to rewrite every column declaration by hand. Instead, I'll keep the raw statements in an internal list and have schemaStatements() pass each one through a multiline regular expression. It adds COLLATE NOCASE after the nvarchar type of those named columns, keeps the NULL or NOT NULL and any trailing comma, and leaves every other column alone. Indexes take the column's collation, so lookups still use them. Upper-casing the config values in cl_Ctt would be another route, but it would hide the difference instead of reproducing the server, and the query code would then differ from what runs in production.

The test should mix capitals across several fields: Fatura as "fac", Fatura2 as "Fac", GuiaTransporte as "gt", GuiaRemessa as "gR". It should also set SerieGuiaTransporte2 to "o'1", with an apostrophe, so quoting still works alongside the case folding. It then runs GetRs for the day and checks the exact list of "Código Documento em Anexo" values. The list should come back in the data's own capitals, FAC/1/1/2026, FAC/2/7/2026, GT/1/3/2026 and GT/O'1/9/2026, with nothing extra. The test file needs the Qt::StringLiterals namespace for the _s literals.